Transfers between projects now consist of two linked records: an export-out in one project and a storage-in in the other. A change of quantity or date, or a delete, of either half acts on both. The storage-in and export-out lists do not warn about this today. Editing or deleting a transfer record looks like an ordinary single-record action, so a user can silently alter or remove a record in another project. The lists should say when a record is half of a transfer, name the other project and record number, and ask for confirmation before going ahead.

Right now BtnEditClick opens the editor straight away for the selected record. BtnDelClick checks the refusal text and then asks a single question naming the record number and name. Neither knows about the link. The data module now exposes Read_TransferPartner(storageIn, recordNo, partner), which fills a TTransferPartner. That partner's recordNo is empty when the record is no half of a transfer. The call returns false when the read fails, and it has already shown its own message. The update and delete operations already act on both halves, so the list forms only need to tell the user before it happens.

I'll add a private transferPartner helper that wraps the read into a std::optional, so a failed read simply aborts the action with nothing further shown. A shared askTransferPair builds one message for both actions. It gives the record number and kind word, the partner's project and record number, and the other half's kind. A storage-in's partner is an export-out and vice versa, so I use storageIn() to pick 出库 or 入库. The action word fills the message twice. This needs <optional> and UDM.h in the header, for the partner type in the declarations.

In edit, I do the check only when a row is selected, since the existing flow handles an empty selection its own way. Delete keeps its refusal check first. A non-transfer record still gets the old question unchanged. A transfer record gets the pair question instead of the old one, not in addition to it. That way the user isn't asked twice. Tests should pin down several things. An ordinary record edits and deletes exactly as before. A transfer half shows the pair question naming the partner's project and record number. Declining leaves both halves untouched. A failed partner read cancels the edit or delete.